The bulk insert of scratch-table rows is slow, and it is not sound when it runs on a worker thread. Every cell is handed over as a QVariant that copies its QString. For listings of a few hundred thousand rows, that copying and conversion costs real time. The copies also write the strings' shared reference counts from two threads at once. Cells should reach the inserter without copying texts, and repeated texts should not be re-encoded.

Today the Cell callback returns a QVariant. The storing side builds it with textOrNull, dateOrNull and numberOrNull. Each text cell copies the row's QString into the variant, which bumps the shared reference count, and dates go through a midnight date-time. kindOf then inspects typeId() to decide whether a column is Text, Date or Number. When the insert reads rows on a worker thread while the owner still reads them, those reference-count writes race. My plan is to change the Cell to return a small value type with a kind tag: Null, Text, Number or DateTime. A Text value holds a pointer to the row's QString, and a DateTime value holds a QDate and QTime instead of a QDateTime. Texts are then only read, never copied. I keep a QVariant overload for callers that still hold variants, on the condition that the variant outlives the insert.

The inserter side has to follow. kindOf switches on the new kind, and fillColumns converts a value whose kind differs from its column's, for example a text in a number column through toDouble. Because listings repeat a few hundred distinct strings that share data, I cache UTF-8 per column, keyed by data pointer and size. That key holds only because rows stay alive and unchanged for the whole insert. The cache is cleared past 100000 entries so that texts which never repeat don't pile up. The storing side's storedValue still has to map empty strings, invalid dates and null variants to Null. Tests should check that null columns, mixed kinds and repeated texts insert the same bytes as before.